The operations that put a sentence into another application (setSelectionOther, setSelectionMSWD, setSelectionWithPaste and setSelectionWithPasteMSWD) return nothing today. When the target application has no window to take the text, nobody finds out. The caller goes on as though the insert worked, and the user's sentence is silently lost. The sentence also travels as a command-line argument, so a very long text may not reach the script at all. Each of these operations should report whether its script succeeded. The inserting ones should deliver a sentence of any length intact.

Right now every script call goes through runWithTimeout. It turns each ScriptParam into a string argument, giving a qint32 its decimal form and taking a QString as is, and it yields to the event loop between parameters. Then it calls ScriptRunner::run and gets back only the trimmed standard output. The four setSelection functions are void wrappers around runScriptFunction that throw even that output away. So a script that exits with an error, or one that is missing, looks exactly like one that worked. The sentence itself rides on the argument list, which is bounded by the system's argument length limit.

The cause is in ScriptRunner::run. It returns a QString and ignores how the process ended, and it always points standard input at the null device. I'm changing it to return a ScriptResult that carries both output and succeeded. Success means a NormalExit with exit code 0. run also takes an input byte array: when the array is non-empty, run writes it after start and closes the write channel, and otherwise it keeps the null device. The early returns in run, for a script that isn't executable or one that fails or times out, go through a bare `return {}`. For those I still need to check that a default ScriptResult reads as not succeeded, which probably means succeeded defaults to false.

On this side I'll split the per-parameter text conversion into paramText, because two callers need it. runWithTimeout becomes runScript, which takes a defaulted timeout of ScriptRunner::kDefaultTimeoutMs and returns the whole ScriptResult. That way runScriptFunction and ChooseApp keep returning output while the setters read succeeded. I could have just added a second flag parameter to runWithTimeout. A separate runWithLastOnInput reads more clearly, though, because only the two inserting scripts take the sentence on standard input. setSelectionWithPaste and setSelectionWithPasteMSWD only receive a process name and don't need it. runWithLastOnInput passes all parameters except the last as arguments, still yielding between them, and sends paramText of the last one as UTF-8 on standard input.

There are some edge cases. With an empty params list there is no last parameter, so it falls back to runScript with no arguments instead of indexing out of range. An empty sentence encodes to an empty QByteArray, which means standard input goes back to the null device. The script then reads empty input either way, so the behaviour matches. A script that never reads its input must still finish, which is why the input is written while the event loop runs and the channel is closed right after.

Other work follows from this. The header declarations become bool, and their comments should explain the return value and the use of standard input. The shipped scripts for setSelectionOther and setSelectionMSWD probably need to read the sentence from standard input and exit non-zero when no window is there. Every caller of these four functions needs checking so it acts on false. Tests should pin down that a sentence with non-ASCII text arrives intact in the target, that a missing target window yields false, and that a normal insert yields true.